The scan output (JSON, CSV and the plain table) prints a camera's name, version and PPPoE fields as raw bytes. Cameras set to a non-Latin language send these texts in their own encoding. In JSON every such byte turns into a Latin-1 escape, so names come out as mojibake. In the table, columns are padded by byte count, so rows with wide characters lose their alignment. The PPPoE password is also always printed. The output should show these texts as real readable characters, line up on a terminal, and leave the password out unless the user asks for it.

Today `Columns` builds the name, version and PPPoE columns straight from `FieldText` of the record. `JsonString` walks the bytes and keeps a non-ASCII run only when the local `Utf8Length` says it is valid UTF-8; anything else becomes `\u00XX`. A name a camera sends in its own code page is therefore rarely valid UTF-8, and it turns into a string of Latin-1 escapes. `FormatTable` passes the same raw bytes through `Printable`. `Aligned` measures each cell with `size()`, which counts bytes, so a cell holding multi-byte or double-width characters is padded too little and the columns after it drift. The PPPoE password sits in every JSON object and CSV row no matter what.

The fix belongs where the camera texts are read, not in the JSON escaper. The project already has a camera text codec, `CTextCodec`, which the dialog's list entries and the fuzzer use. It reads a field of a known item width and gives back a shown UTF-8 string. I pass a `FormatOptions` into `FormatJson`, `FormatCsv` and `FormatTable`. It carries the codec and a `showPasswords` switch. Name, version, PPPoE account and, when asked for, the password go through `codec.Shown` with their `ITEM_WIDTH_*` limits. The IP, netmask, gateway and MAC columns stay as they are, because the finder writes those itself in dotted or hex form and they are always ASCII. I note that in a comment so nobody routes them through the codec later.

Once the codec is in place, `JsonString` gets text rather than bytes. It now only needs to quote, escape control characters and copy code points through. I drop the private `Utf8Length` and use the shared `NextCodePoint` from the discovery datagram header, so there is a single UTF-8 decoder. The fallback stays: a lead byte of 0x80 or above that does not start a valid sequence is still written as `\u00XX`. That should not happen after the codec, but it keeps the JSON valid if it does. For the table I replace the byte counts in `Aligned` with `DisplayWidth`, both when finding the column width and when padding, so the two can never disagree. `Printable` still runs after `Shown`, so control characters in a decoded name still become '?'.

Leaving the password out changes the shape of the output. The CSV header is built from `Columns` of an empty record with the same options, so header and rows stay in step either way. The key order stays the same apart from the missing column. JSON objects simply lose the key. `Columns` becomes a vector I build up so the password can be added only when asked for; interface, interface address and sameSubnet follow it in their old order.

Every caller of the three formatters has to build a `FormatOptions`: the codec for the chosen language, and the password switch from the command line. I still need to check the CLI's option parsing and help text for that. The network CLI test that reads the CSV row for the moved camera has to lose one empty field, since the password is now hidden by default.

Tests should pin down several things. A name in a non-UTF-8 camera encoding comes out in JSON as the right characters, not escapes. A stray invalid byte still becomes `\u00XX`. Control characters are escaped. The password key and column are absent by default and present with the option, with the CSV header matching the rows in both cases. The table stays aligned when a name contains wide characters, measured by display width rather than bytes.